NavLog declares its `warnings` list twice, once for climb and descent problems and once for route-wide problems such as an implausibly long leg, so it does not build. I want one list that carries both kinds. Neither kind should overwrite the other, and the pilot should see each warning once.

Today NavLog has two members both named `warnings`: one for a climb or descent that did not go as planned, one for route-wide remarks like "leg 1 is 5,627 NM: check the checkpoints". That is a redeclaration, so I keep only the route-wide one and widen its comment to cover a climb that does not fit before the next altitude change. I could rename one of them, say to a vertical-only list, but the pilot reads them all as warnings about the route, so one list is simpler.

Merging exposes two problems. First, ApplyVertical assigns `log.warnings = profile.warnings`, which would wipe any route warning recorded earlier, so it has to append instead. Appending would duplicate if the same log were run through ApplyVertical twice, so I still need to confirm each computation starts from a fresh NavLog. Second, ShowFuelPlan lists `log.warnings` beside `log.fuel_plan.warnings`. Once the list also holds route warnings, which are probably displayed elsewhere, they would appear twice, so the fuel plan line keeps only the fuel plan's own warnings. I still need to check that wherever the route warnings are shown also covers the vertical ones now. A test should build a route with both a too-long leg and a climb that cannot fit. It should pin down that both warnings end up in `log.warnings` exactly once and that the fuel plan text no longer repeats them.